Several things in the main window's document list are awkward. An empty list still shows a blank row "1". The same PDF can be dropped in twice and would then be signed twice into the same copy. Columns are squeezed to fit the window, so long texts and headers get cut, and widths the user sets by hand are lost on restart. Opening a signed copy can hand the PDF back to Quillmark, which lists it for signing instead of showing it. The check of a signed copy should keep saying "signiert" in the status column, with each signature's verdict in the tooltip.

Today the grid is created with one row, and an empty list is that placeholder row with an empty file name, which `IsPlaceholder` detects. The constructor marks that row read-only, and every path that adds or removes documents has to know about the placeholder. I will create the grid with zero rows and replace the check with `IsListEmpty`: no documents in `m_documents` and no grid rows. The read-only loop over row 0 then has nothing to act on. The setup reads stored column widths instead.

`Drop` currently adds a row for every incoming path. If a document is already listed, the run signs it twice into the same target copy. I will compare paths in one normal form, absolute and without "." or "..", through a small static helper. A set built from the paths already held lets only new paths through, and known ones are counted so the user can be told. Without that normalisation, the same file reached as a relative path or with ".." would slip past the check.

Column fitting is the larger piece. `FitColumns` sizes columns to their text, and when the total is too wide it shares out the grid's width. It runs again on every grid size event, so the user's own widths are overwritten and narrow columns lose their headers. I will let the grid scroll instead and drop the size binding. Each column gets a floor: the header's text extent plus four character widths for GTK's padding. Paths and the free texts also get a cap, 36 character widths for the name columns, 56 for the target folder and 32 for reason and place, beyond which they are shortened and the tooltip holds the whole text. A width the user drags is kept in `m_handWidth` and written to the config as `/Look/Column%d`. At startup only values above 0 and below 4000 are accepted. A run reports hundreds of rows, and refitting every column per row would be wasteful, so `GrowToFit` measures just the one cell and widens its column up to the cap, leaving hand-sized columns alone. A double-click on a column border raises the auto-size event, which probably needs to clear the hand width so that column is fitted again.

`OpenDocument` asks for the desktop's open command and warns only when the extension is unknown or there is no command. If Quillmark is registered for PDFs, a signed copy opened from the list comes straight back as a document to sign. I will pass a list of our own program to `OpenCommandFor`: the desktop entry, the bare name and the executable in `executableDir()`. When that filtered lookup is empty but the unfiltered one is not, the message says that only Quillmark is set up for PDFs and suggests installing a viewer such as Evince or Okular. A failed `StartDetached` is now shown to the user as well as logged, and the function returns whether a program started so callers can react. I am also adding a static `ManualPath` that finds the manual where it is installed or built.

For results, `SetRowVerdict` replaces the status with the verdict text. The new form takes the status to show ("signiert" plus what is wrong), a detail for the tooltip and the good flag. `SetRowResult` gains an optional text that replaces the result's own wording.

Tests need to cover several cases. An empty frame has zero rows and `IsListEmpty` holds, and the first document takes row 0. Existing tests that used `IsPlaceholder` must switch to `IsListEmpty`. Dropping the same PDF twice, including through a path with "..", must leave one row. A hand-set width must survive a new frame, and long paths must stop at their cap. Showing the own-program warning depends on the desktop setup, so that case probably needs a look at how `OpenCommandFor` can be steered in tests.